Reading TALVO-style analysis options is too lenient. Values like "-W:-5", "-W:2x", "-W20", "-M: 0.5" or "-Tx" slip through or fail with vague messages. Each malformed, out-of-range or unknown option should be rejected with a clear error that quotes the option exactly as typed, so users can see what to fix.

Today SettingsFromOptions only promises to throw Error on unknown, malformed or out-of-range options. The tests so far pin down only the tools' own messages, such as "ERROR: wrong P-value specified" for -P:nan and the incompatible-switch texts. TALVO's own parser is lenient: it probably takes a numeric prefix, so "-W:2x" or a stray space gets accepted or reported vaguely. I want strict reading. A flag stands alone. A value follows a colon and must as a whole be a number in range: -W is 0 or at least 2, -E at least 0, -S/-G at least 1, -P/-M from 0 to 1, and -A takes residue letters. The message quotes the option as typed. I'll document exactly that in the header comment.

The test should cover these cases:
- negatives, trailing junk, -W:1, and overflow such as "-w:99999999999";
- "-W20" and "-W=20" getting the colon hint, and bare "-W" getting the "needs a value" message;
- "-Tx", plus empty and invalid -A;
- unknown options, with a "did you mean '--all'?" hint for single-dash forms.

Lowercase and exponent forms like "-m:1e-3" and ".5" must still be accepted, and the incompatible-switch messages stay as before. The proteome command-line header comment also needs updating to say its options go through SettingsFromOptions.